The daily automatic backup of a .jdb book is copied straight onto the day's backup name. If the copy is cut short by a kill or a full disk, a truncated file sits under that name. It is then skipped as already done and kept as the day's backup. A backup should carry the day's name only when it is complete.

Today TJxcData::AutoBakup returns early whenever the target already exists. Otherwise it copies the source book straight to the target with CopyFileTo. A partial copy therefore looks exactly like a finished one, and every later call that day sees FileExists(target) and returns "" without trying again. Checking the file's size afterwards would not help, because the process may die mid-copy. The copy has to land under another name and be renamed only when it is whole.

The other book code is moving to the PartBook helper: the .wdb backup, upgrade, carry-forward and new-book paths all use it. So I will use it here too, with a ".jbk_part" extension. First I clear any part left by an earlier run, then copy to part.part(), then call Place(). If the copy or the placing fails, I return the same "backup error:" message. Pruning stays where it is and runs only after the placed copy exists. A test should check that a leftover .jbk_part file is not taken as the day's backup and that a failed copy leaves no target behind.